The program windows are no longer reached through one global pointer per window type, such as Main, Start and Changes. Lookup now goes through a single typed accessor that the windows module provides. The start hand-off tests still read and drive the main window through the old Main global, so they no longer fit the current code. They need to reach the main window the same way the rest of the suite does. The checks on open files, minimising, the updater-open refusal and the catalogue refusal must keep exactly their present meaning.

The StartHandOff tests start the program through startReady() and then pass paths or plain text to the running start window through handOff(). Afterwards they look at the main window to see what happened. They minimise it and check that a hand-off restores it. They compare its OpenFiles list against the expected paths. They call SetUpdaterOpen(true) to set up the refusal case. In the cases where nothing should open, they check that OpenFiles stays empty. Each of these goes through the global Main, which the window registry no longer supplies as a bare pointer.

The cause is the move away from one named global per window. Sibling tests already reach windows through theWindow<TMain>(), theWindow<TStart>() and theWindow<TChanges>(). The start test asks theWindow<TMain>() == start->mainWindow(), and in the error case it asks theWindow<TMain>() == nullptr. The main window test expects theWindow<TMain>() to give whatever the program has currently registered as the main window. This file is one of the places still left on the old name, so I switch every use of Main here to theWindow<TMain>().

One option is a local alias at the top of each test, for example a TMain pointer taken right after startReady(). I would rather call the accessor at every point of use, as the sibling tests do. A cached pointer would hide a case where the registry later changes or clears the main window, and the tests are partly about the registry giving the live window. The accessor can be called many times, and each call returns the window registered at that moment, so the repeated calls cost nothing in meaning. Keeping the form the same across all the test files also makes later search-and-replace work easy.

Two edge cases need care. In the minimise test, showMinimized() and the isMinimized() checks before and after the hand-off must go through the same window, and they do, because the registry holds one main window. In the updater-open and incomplete-catalogue tests, the empty OpenFiles check must still run against a real window rather than a null one. startReady() is meant to have produced a started program, so theWindow<TMain>() should be set there. Calling OpenFiles on it with no null guard matches how the old code used Main, and the character hand-off test puts an ASSERT_NE on the window before using it.

Other places need the same change. Moved headers now live under changes/, app/core and app/gui, and the changes-demo test already points to those locations. Any helper in this test file's fixture that still touches Main, Start or a similar global should also be checked. If a path used by this file moved, its includes may need the same update. Other tests, and any production code that still names the old globals, need a look so that nothing keeps depending on them.

The assertions themselves stay as they are. A character file opens exactly once even when reached through a relative path like res/../Held.fcd or through Verweis.fcd. BringToFront is recorded for every hand-off, four of them by the repeat step. A name that differs only in letter case, HELD.fcd, opens a second editor. The refusals show ErrorCloseUpdate or ErrorLists and leave OpenFiles empty. If these tests build and pass unchanged in meaning, the accessor gives the same main window the start window hands off to.